The setup tools decide on their own which files are record files, keeping a private copy of the engine's SQLite magic and application id. If the engine's mark ever changes, backups would silently treat record files as plain files. The engine should own this header test, still accepting every format version.

Today the setup tools define `IsRecordFileHeader` next to `RecordFileSnapshot`. It carries its own `kSqliteMagic`, its own 100-byte header size and a four-character `kRecordFileApplicationId`, which it compares with `memcmp` at byte 68. The engine already holds the same facts for `CheckHeader`, so the mark lives in two places. I want a single definition in the engine header, beside `CheckHeader` and `CheckJournalMode`, built on the engine's `kSqliteMagic`, `Read32BigEndian` and `kApplicationId`. I still need to confirm that `kApplicationId` read big-endian matches the bytes the tool checks now. I am not reusing `CheckHeader`, because it rejects format versions it cannot read. A backup tool must still copy files written by newer versions, so the new check ignores the version.

The parameter becomes a `std::string_view`, so callers holding a `std::string` keep working. A header shorter than 100 bytes is rejected, and the magic comparison includes its terminating zero. The setup copy is deleted, call sites and comments say `recmgr::`, and the data-folder listing includes the engine header. `SqliteFileName` moves to the engine the same way. Tests should pin down four cases: a marked header with an unknown version counts, a short header does not, a plain SQLite header does not, and a wrong id does not.